The error message for encoding an empty picture as a web-safe GIF is a plain English literal. Because of that, translators never see it and users running a localised build read it in English. It should be offered for translation the same way as the other GIF and palette messages.

Today EncodeWebSafeGif throws MottlerError with a bare narrow string literal when the QImage is null. The translation extraction tools only pick up strings that pass through a translate call, so this message never reaches a catalogue. The fix is to wrap it in QCoreApplication::translate. That needs the QCoreApplication include. It also needs a context name, and I'll use "mottler::WebGif" to follow the "mottler::<Module>" pattern the sibling encoders use. I'm choosing translate over tr() because this is a free function in a namespace, not a QObject. A fixed context keeps the catalogue grouped by module.

The English wording stays exactly the same, so any test that matches the message text should still pass with no translator installed. A test should pin down that a null image still throws MottlerError with that text. The catalogue files will probably need regenerating afterwards so the new entry appears.